The test that covers what can stand behind the output name (a full disk, a link to /dev/null, a symlink back to the input, a hard link to the input) has grown into a string of near-copies, and they do not check the same things. Some never look at stdout, one ignores the exit code, and a failure does not say which case broke. I want every case checked the same way: exit code, stdout, the exact error text, and that the input is untouched. A failing check should name its case, and adding a new case should be easy.

Right now the test in RunFrame.FailuresLoseNothing handles this area in four pieces. A small loop over two argument lists puts a /dev/full symlink behind data.bin.new and checks exit code, empty stdout, the "I/O Error\nNo space left on device\n" message and that data.bin still reads as kData. A separate block with a /dev/null symlink and /w checks exit code, the "Error Renaming Output File\nInvalid argument\n" message and the input, but never stdout. Then a symlink named "data.bin" checks exit code, error and input. Last, a hard link checks only the error text and the input, not the exit code and not stdout. Each block creates and unlinks data.bin.new by hand.

The cases differ only in what sits behind the output name, which arguments are passed, whether output appears before the failure, and the expected error. That makes them a natural table. I'm going with a local array of structs holding a name, a symlink target (null meaning a hard link to the input), the argument vector, a resultShown flag and the expected stderr. One loop then creates the link, runs the box, checks all four properties with the case name streamed into each expectation, and unlinks. I'm not using a parameterized gtest fixture because these checks share the box and sit among the rest of this one test's steps. Pulling them into a separate suite would mean rebuilding that setup for little gain.

The resultShown flag matters for the /dev/null case. The rename fails only after the output has been written, so the program has probably already printed its result box. The expected stdout there is infoBox("data.bin", "File complemented..." + sizeLine(3, 3)). Every other case fails before any result is reported and should print nothing. Until now the test never pinned this down for the rename case, or for either self-link case. Encoding it shows whether the result box is printed before a later failure. It needs a check that infoBox and sizeLine produce exactly what the program prints for this three-byte file.

Order and cleanup need care. The unlink at the bottom of the loop runs even when an EXPECT fails, so one broken case does not leave data.bin.new behind to spoil the next. The ASSERT on creating the link still stops the whole test if the link can't be made, which is right because nothing after it would mean anything. The hard-link case links to box.path("data.bin"), so it relies on every earlier case having left the input intact. That is exactly what each row checks, so a failure there shows up at the row that caused it.

The expected messages stay as they were. The only expectations that tighten are the ones missing before: stdout for the rename and self-link cases, and exit code and stdout for the hard-link case. The hard-link row passes only "/m", which keeps its old coverage without /w. The symlink-to-input row keeps /w.

Nothing outside this test should need to change. The helpers it uses are box.path, box.run, box.read, infoBox and sizeLine. The test should prove that each hazard behind the output name ends with exit code 0, the exact error text, the right stdout and an untouched input. Any failure should be easy to trace to its case by name.